Reading a large PDF can take a long time, especially when pages have to go through OCR, and today nothing reports how far along it is. The caller only learns the result at the end. Callers need to be told, while a PDF is being read, how many pages it has, which pages need recognition, and when each page is done. This should work on every route that reads a PDF: the native helper, the OCR step, and the built-in extractor. An import of a document of hundreds of pages could then show real progress instead of looking stuck.

Right now `run_helper` has two paths. Without a lender it calls `run_program` with no options. With a lender it opens a socket pair inline, uses a small `Closer` struct for cleanup, passes one end as descriptor `helper_token_descriptor`, and runs a `prestito` thread that lends tokens. The OCR route runs pdftoppm and then tesseract page by page and says nothing until it returns. The built-in extractor calls `poppler_page_texts` and waits for the whole result. No route tells the caller anything about pages while it works, so a long import looks frozen.

The `PdfChain` gets a `progress` pointer that follows the `PageProgress` interface: `page_count`, `needs_ocr`, `page_done(page, recognised)`.
- **OCR route:** this is easy because the loop is ours. After rendering, the images are sorted, so I report the image count as the page count and mark each page as needing OCR. After each tesseract run I call `page_done(..., true)`. I do that even when tesseract fails, because the page has still been handled.
- **Poppler:** `poppler_page_texts` takes a raw `PageProgress*` and reports as it loops.
- **Helper:** this is a separate process, so it needs a channel.

For the helper I'm using a second socket pair carrying text lines, not stdout. Stdout already holds the encoded extraction that `decode_native_extraction` parses, and mixing reports into it would break that. Putting the reports on stderr would tangle them with failure text. A dedicated descriptor is clean.
- Without a lender, the report socket becomes `pass_descriptor`, so it lands at `helper_token_descriptor`.
- With a lender, it goes in `further_descriptors` at the next number.

The helper learns which descriptor to use from `helper_progress_variable` in its environment. Since both pairs now need the same open-and-close handling, I'm replacing the `Closer` with a move-only `SocketPair` that closes whichever ends it still holds.

Reading has to happen while the helper runs, or a full socket buffer could block it. So a `ReportListener` jthread named `pagine` polls with a 50 ms timeout and splits the input into lines. The hard part is shutdown:
- After `run_program` returns, I close our copy of the helper's end so a plain `recv` will eventually see end-of-stream.
- I then request stop. The thread makes one last non-blocking pass, which drains what is already buffered without hanging on a stray open descriptor.

Ordering matters. `after_run` must run after the lending thread is joined on the lender path, and right after `run_program` on the other path. An early return, such as `reserve_ocr_memory` returning 0, falls to the destructors: `ReportListener::~ReportListener` calls `finish`, and `SocketPair` closes both ends. A helper that never writes a line feed must not grow memory without limit, so I drop anything pending once it passes 256 bytes.

Parsing goes in a free function, `relay_page_report`, so it can be tested without a process.
- A line must be exactly a word, one space, and decimal digits that parse fully with `from_chars`. That rejects signs, trailing junk, double spaces, overflow and empty input.
- "pages N" accepts 0.
- "page", "scan" and "ocr" reject page 0, because pages are numbered from 1.
- Unknown words and wrong case are dropped.

The callbacks come from the listener thread, so a recorder used in tests needs a mutex.

The other changes are:
- Thread `progress` through `with_native_helper` and `extract_pdf_with_native_helper`.
- Add the parameter to `extract_content` so callers can supply it.
- Probably have the helper program itself write these lines; that needs a look.

The tests should cover:
- A table of accepted and dropped lines for `relay_page_report`.
- The OCR route reporting the page count, then each "scan", then each "ocr" in page order.
- Ideally a helper run whose reports arrive complete once it ends.